Export tests each hand-roll their own file reading, writing and temp-directory code. The damaged-picture HTML5 test still opens a raw output stream to corrupt an image. Shared test file helpers should handle this, so file handling lives in one place.

On each of its two passes the damaged-picture test either deletes the file with the greatest name in movie_files, or truncates it and streams in a fake WebP header followed by garbage through a temporary std::ofstream. That is the only reason this file includes <fstream>. The export test utility is losing its own TempDir, readFile and fileExists, and readPpm now loads through QImage. So the shared file helpers probably live in a common test namespace now, and this test should call the shared write helper. Keeping a private ofstream here would leave the duplication in place.

I also collapse the if/else to single statements and drop the <fstream> include. One edge case needs a look: the literal contains embedded NUL bytes. Whether the bytes reach the file depends on the helper's parameter type, and the old operator<< stopped at the first NUL anyway. The test's point stays the same. The damaged file must still be named in the visible message, for both the missing case and the corrupt case.